Several lines in the persona pack resolution code run past the project's column limit. These include the single-line `if` that records each persona's MCP server, the `resolve_one` signature, the triggers assignment, the `invalid` error lambda, and the over-length name message. The same happens across the neighbouring pack loading, manifest and persona parsing sources and headers. Running the formatter over the persona code produces a noisy diff, and the long lines are hard to read and review. The goal is for these files to match the formatter's output with no change in behaviour, so later edits show only real changes.

Today `mcp_servers_of` walks `persona.mcp_servers`, skips entries whose `name` is missing or not a string, and records each parsed config with `insert_or_assign`. The recording happens on one long line. `resolve_one` declares its three parameters on a single line. The triggers copy into `ResolvedTriggers` is a one-line `if`. In `resolve_loaded_pack`, the `invalid` lambda that builds a `PackError` of kind `InvalidFile` sits on one line, and so does the "exceeds 64 characters" message. None of these are wrong, but they are wider than the formatter allows.

The fix is to wrap them the way the formatter would. The long `if` bodies go onto their own indented line without adding braces. That matches how short bodies are written elsewhere in this file and keeps the control flow visibly unchanged. The `resolve_one` parameters continue aligned under the opening parenthesis. The lambda body moves onto its own line inside its braces. The string concatenation breaks after a `+`, so the message text itself stays byte for byte the same.

I could have taken the chance to add braces or pull the lambda out into a helper. I won't, because a pure reformat should leave semantics obviously untouched. Restructuring belongs in a separate change, where the review can focus on it.

The same pass runs across the sibling sources. `read_named_file`, `safe_resolve` and `read_bounded_file` get wrapped signatures and returns. The `PackError::Kind` enum goes to one enumerator per line, with the same members in the same order. The `SORN_TRY_SEEN` macro gets its trailing backslashes realigned. `parse_manifest`'s `json_error` lambda and a few calls in the persona parser are wrapped. These edits touch only whitespace and line breaks too.

There is no new behaviour to test. The existing tests should pass untouched, especially those that check the duplicate-name, invalid-character and over-length persona name messages, and the file-too-large text. Those are the most likely to catch an accidental edit inside a wrapped string. A formatter check in the build would pin down that these files stay clean.